The agent writes its reports to report_fd. If that fd is a pipe or socket that nobody is reading, a report write can block indefinitely once the buffer fills. That hangs the agent's own thread and also the stop path, which waits on it. A report that cannot be delivered in reasonable time should be given up quietly. A slow or dead reader must never freeze the agent or keep it from shutting down.

Today write_all loops on write() with the whole remaining length. It retries on EINTR and on short writes, and returns silently on any other error. On a blocking pipe with no reader draining it, write() simply sleeps once the pipe is full, and nothing bounds that wait. Because the report is written from the agent's thread, and the stop probably waits for that thread, the whole shutdown can hang forever. I want each step to wait at most a fixed time. Before every write I poll() for POLLOUT with a report_write_timeout_ms of 1000. If poll times out or reports POLLERR, POLLNVAL or POLLHUP, I give up the way the function already does for other errors. An EINTR from poll just loops.

A single poll is not enough on its own. POLLOUT on a pipe only promises room for some bytes, so writing a large buffer could still block partway through. I therefore cap each write at PIPE_BUF, which needs limits.h alongside poll.h. I also treat EAGAIN as retryable, in case the fd turns out to be non-blocking. Rather than making the fd non-blocking, I leave the caller's fd flags untouched, since they are not the agent's to change. A test should fill a pipe that nobody reads, trigger a report and a stop, and check that both return within a bounded time. It should also confirm that a normal reader still receives the full report.